Error messages that name a file or folder paste the raw path straight into the text. A path holding odd characters, such as control characters or newlines, can mangle or mislead the message. Paths in read and write errors should be shown in a consistent, readable form everywhere.

In CopyFileKeepDate, opening or statting the source and reading from it each throw a FileReadError. The message is built by concatenating "Could not open " or "Could not read " with the bare source string. So whatever bytes the file name holds land unfiltered in the text the user sees. The same pattern appears in the settings reader, the save file, the line writer, the registry writer and the desktop-file installer. Fixing one site alone would leave the messages inconsistent, so I am routing every path through MessageText::Path. WriteError now takes a MessageText too.

The texts stay the same. Only the path portion changes how it is rendered. The long open-and-stat condition moves its throw onto a second line. I still need to check that FileReadError accepts what "…" + MessageText::Path(…) produces, the way WriteError now does. A test should feed a source path containing a control character, force the open or read to fail, and pin down that the message shows the path in its rendered form, not the raw bytes.